The reply-decoding fuzzer parses its input with the plain JSON parser. Real replies now pass through a depth-bounded reader, so the fuzzer feeds the decoders values no server could produce. It should parse input the same way real replies do, so its findings stay relevant.

Right now LLVMFuzzerTestOneInput calls Value::parse on the raw bytes with exceptions off. It discards anything that fails to parse and passes the rest on to the record decoders. Everywhere else, including HttpClient's judge, archives, settings and defaults, the parse is moving to BoundedJson::parse, which accepts at most BoundedJson::maximumDepth levels. The fuzzer's unbounded parse lets it build arbitrarily deep nesting. That can surface stack exhaustion or cost in the decoders that production input can never cause. It also tests a different gate than the real one.

I'll send the input through BoundedJson::parse as a std::string_view over the bytes, which needs the BoundedJson.h and <string_view> includes. I'm not mirroring the depth check inside the fuzzer. That would copy the bound and could drift from the real one. The is_discarded check stays. Probably a too-deep value also comes back discarded. That needs a look, since the early return depends on it. A test should pin that input nested past maximumDepth returns 0 without reaching the decoders.